The model-consistency checking in the QML test helpers only exists inside the simulated interfaces helper. It lets a test attach Qt's item model tester to a model and read back every "qt.modeltest" failure as text. The new sort/filter test support needs the same checking, so that proxy and filter models are verified against Qt's model contract. Today that would mean copying the message-capture code. The goal is one shared way to watch models and collect findings. The simulated interfaces helper must keep exactly its current behaviour for existing tests.

Today `SimulatedInterfaces::watchModel` does three things. It casts the object to `QAbstractItemModel` and returns false if that fails. On the first successful call it lazily creates a `ModelCheckerLog`. It then adds a `QAbstractItemModelTester` in `Warning` reporting mode to a vector held in `Devices`. `ModelCheckerLog` installs a global Qt message handler. That handler appends any message whose category is "qt.modeltest" to a mutex-guarded list and always forwards the message to the handler that was installed before it. `modelFindings` joins those messages with newlines, or returns an empty string if nothing was ever watched.

All of this lives in an anonymous helper class inside this one file, so nothing else can use it. The registration of a sort/filter support type elsewhere probably wants the same watch-and-report behaviour for its models. I could copy the class, but I'd rather not. It keeps the active log and the previous handler in function-local statics, so two independent copies, each installing and restoring handlers, would be harder to reason about than one shared implementation.

So I'm moving the log and the tester list together into a small standalone component in its own header. It exposes a `watch(QObject*)` that returns bool and a `findings()` that returns QString. `Devices` then holds one `modelWatch` member, and `watchModel` and `modelFindings` simply delegate to it. The `QAbstractItemModel` and `QAbstractItemModelTester` includes move out of this file with the code.

Some details must survive the move. The handler should still be installed only when the first model is watched, not when the component is constructed, so a test that never watches a model leaves message handling untouched. Non-model objects must still produce false and must not install anything. `findings()` must still return an empty string when nothing was watched. Teardown order matters as well. Today `checkerLog` is declared before `testers`, so the testers are destroyed first and any messages they emit while tearing down are still captured before the previous handler is restored. I want the same ordering inside the new component. The static single-active pointer means that two watches alive at once, such as a simulated interfaces instance and a sort/filter support instance in the same test, would contend for the handler. I'll need to check how those objects' lifetimes overlap in the QML tests, since that case needs care.

A test should cover these points. Watching a non-model returns false. Findings are empty before any watch. A deliberately inconsistent model yields a non-empty findings string containing the checker's message. Messages from other categories are still forwarded to the earlier handler and do not appear in the findings. The existing simulated-interfaces QML tests that call `watchModel` should pass unchanged.